The pattern list pane keeps its own private scroll-code enum plus a local translation from Qt slider actions. Other panes probably already use the shared platform scroll codes, so this pane duplicates that mapping. It should accept the shared codes, so scrolling behaves consistently across panes and the duplication goes away.

Today the layout header declares its own ScrollCode enum (LineUp, LineDown, PageUp, PageDown, Top, Bottom, Track, Other). Scroll takes that enum and steps by kLine, kPage or kEnd, or jumps to track, then clamps to 0..maximum. The window has an anonymous-namespace CodeOf that maps each QAbstractSlider action to that enum. That mapping probably repeats what the shared KScrollCode header and KScrollCodeOfAction already provide, so I'll drop both the private enum and CodeOf. I'll make Scroll take a plain int code, matched against KScrollCode::Code with `using enum`. Any code not listed, such as kEndScroll, falls to the default branch and keeps the position. An int rather than a scoped enum fits the shared helper's return type and lets the wheel handler pass kLineUp/kLineDown directly. I'll update the header comment to say which codes do what.

Callers change too. OnScrollAction calls KScrollCodeOfAction, and wheelEvent uses the shared constants. The existing table test should move to KScrollCode names. kEndScroll now stands in for Other and should keep 100. The other cases keep their expected values, including PageDown from 250 clamping to 300 and Top/Bottom stepping by kEnd.